The trace tests are harder to read than they need to be. Long comments wrap at a narrow width, so a single sentence about pixel rows and columns runs over three to five lines. Runs of plain field assignments take a line each. The small Tick helper is declared in a second anonymous namespace partway through the file instead of with the other helpers at the top. The other test files are getting the same tightening, and this file should match them: denser, wider lines and one helper block. No test changes what it checks or what it expects.

This test file has an anonymous namespace at the top with ResetTraces and SlotOf. Then, after the TraceDrawing tests and before the PeakRate tests, it opens a second anonymous namespace just to hold Tick. Tick calls RecordRate(rate, 0.25f) and then RecordTick(spikes). The comments in TraceDrawing are wrapped at about 75 columns. The long inventory comment before the white-pixel count takes five lines. The StimulusMarker case struct spreads its fields over several lines with a trailing comment. Its loop sets stimulus.stimulusType, stimulusOn and stationaryMode on three separate lines.

Nothing here is broken. The aim is to line this file up with the style the neighbouring test files are moving to. Those files join related assignments with the comma operator, rewrap comments to the wider limit, and fold a struct's field-note comment onto the struct line. I want this file to read the same way, so every test in the suite follows one convention.

I'll move Tick up into the first namespace, just after SlotOf, and write it on one line. Its two calls become one expression joined by a comma. The comma operator evaluates its left operand first, so RecordRate still runs before RecordTick. Moving Tick above the TraceDrawing tests is harmless, since it is only used further down. Folding it into the existing namespace means I can delete the second namespace block outright. I'm choosing the comma over two statements on one line because the other files join assignments the same way.

The comments get rewrapped, and a few get a slightly tighter wording. The plateau comment becomes "up at 888, down at 882" instead of "climbs at x 888 and falls at x 882". I have to keep every number unchanged, because the comments explain the CountPixels sum and must keep matching it. That means row 42, x 883 to 888, the 9 and 10 pixels at x 789 and x 788, rows 43 to 62 at x 882, the 20 marks, and the baseline from x 13 to 987. The StimulusMarker struct goes onto one line, with the "shift" note moved to its own comment line just above, so the meaning of centreShift isn't lost. The three stimulus assignments in that loop become one comma-joined line. They are independent stores, so the order doesn't matter.

There are edge cases to watch. Tick's default argument, spikes = 0, must survive the move, because callers probably rely on it for ticks with no spikes. The comma expression inside Tick mustn't be taken for an argument list; it sits at statement level inside braces, so it won't be. Joining statements in the StimulusMarker loop is fine because each is a plain assignment with no side effects that depend on order. If a reader could misread "shift" once it's detached from centreShift, the comment should name the column clearly.

The only other changes are the matching tidy-ups in the sibling test files, and those are already going in alongside this one. Nothing in production code changes. I still need to check whether any other test file defines its own Tick in a shared namespace, though an anonymous namespace should keep them separate.

There's no new behaviour to test. The check is that the suite compiles and every existing expectation holds unchanged. That covers the CountPixels total, the stimulus-mark pixels, the bounds checks on wild values, and the peak-rate tests that go through Tick. Because no expected value is touched, any failure would point to a slip in the refactor rather than to a real change in drawing.